When the media server starts, it prints the host's IP addresses but gives no way in. It does not show the port or a URL a client or tester can open. It also does not say which data folder the library uses or which settings file was loaded. Anyone checking a running server has to guess or search the disk.

Start-up should print, for each address the server serves, the URL of its device description, followed by the data folder and the settings file in use. The printed data folder must be the one the library actually opens.

Today RunServer creates the logic with MSL_Create. That call prints "IP Address List: ..." and nothing else about where the server lives. The web server's port is never printed. The library is built with CDBManager::DefaultDataFolder(), and the settings path sits in g_server.settings_path without ever being echoed. I want a small function, run right after MSL_Create, that prints three things. First, one "Description URL: http://<address>:<port>/" line per address. Second, the data folder. Third, the settings file. It has to run after MSL_Create, because that is when the stack and its web server exist. MSL_GetAddresses, newly exposed on the logic, hands back the addresses MSL_Create read, in network order with 127.0.0.1 last. QeshAddressText turns each one into text, and QeshWebServer_GetPort on MediaServer_GetWebServer(logic->stack) gives the port.

The printed data folder is only useful if the library opens the same one. So I will switch the CDBManager construction to the process-wide DataFolder() helper and print that same value. I would rather not keep two sources and trust that they agree. I still need to check whether CDBManager::DefaultDataFolder has other callers.

The content-changed hook is also tangled. RunServer installs a lambda on the library that calls MSL_IncrementSystemUpdateID(MSL_GetServiceBinding()). It passes an identical lambda as hooks.content_changed. LibraryControl's constructor then installs hooks_.content_changed on the library a second time, replacing the first. I will name a single function, OnContentChanged, use it in both places, and drop the reinstall from LibraryControl. That way the library's handler is set in exactly one place. It must stay callable from any thread, because watcher events, control codes and folder commands all reach it. MSL_GetServiceBinding and the binding lock are what make that workable.

While I am in this file I will move stop_mutex from std::mutex to QeshMutex with the rank kServerStop. This matches the logic's lock, which becomes kLogicState, and the binding lock, which becomes kLogicBinding. The thread checks can then catch ordering mistakes between StopServer, the start-up steps and the logic. Every lock_guard on stop_mutex has to change type with it: the one in StopServer, the one around setting the chain, the one around starting the address monitor, and the one that clears the chain after QeshChain_Start returns. The locking structure itself stays as it is.

Some edge cases. If the host has no address other than loopback, the list still ends with 127.0.0.1, so at least one URL line probably still appears; I should confirm MSL_GetAddresses returns it in that case. Addresses that change later go through OnAddressesChanged and are not printed again. That is acceptable for a start-up notice, but the output should not suggest otherwise. The printed port is whatever the web server actually bound, so a port chosen at run time is reported correctly. A stop that arrives before the print does not prevent it, because nothing there takes stop_mutex.

A test should check several things. The start-up output has one Description URL line per address from MSL_GetAddresses, each with the live web server's port. The "Data folder:" line equals the folder whose database the library opens. The "Settings file:" line equals the path that was loaded. A single watcher event raises SystemUpdateID once, and so does a single control-channel content change, now that only one handler is installed. A run with the lock-rank checks enabled should start and stop cleanly, including a stop that arrives during start-up.